The web build duplicates limits that the native programs already define, and it is missing a few things the page needs. The display-size check hard-codes 1 and 256, and the positions error message hard-codes "1 to 43200". The page therefore has to repeat these numbers in JavaScript. Shift_JIS conversion of a large file can run out of memory, and the page has no way to learn that. The page also cannot compute each hand's index for a time of day the way the generated header's macros do. The page should get all of this from the wasm side, so the two cannot drift apart.

In the exported layer, `display_of` accepts a width or height only between 1 and 256, written as literals. `make_tables` rejects a positions count outside 1..`max_positions`, but it uses a literal 1 for the lower bound and a fixed message string that repeats both numbers. If the shared constants change, the message and the view's display check will silently disagree with the native tools. I'll express both checks through the named constants: `min_positions`, `min_display_side` and `max_byte_display_side`. The message will be built with `std::to_string`, so its text follows the constants. I still need to confirm those constants exist in the shared header with the values the literals had.

The page also keeps its own copies of the limits for form validation. I'd rather export the limits than hard-code them in JavaScript. A single `hndpos_limit(which)` returning an indexed value keeps the export surface small. Six separate exports would also work but add clutter. The six values are the positions range, the view's display range, and the tables' display range (which uses `max_wide_display_side`). An out-of-range selector returns 0 and does not read past the array.

`hndpos_to_utf8` currently lets an exception from `shift_jis_to_utf8` escape. In wasm that traps and takes the module down. Catching `std::bad_alloc` and returning null lets the page show an error instead. The comment must state the null return, and the JavaScript caller needs checking so it handles it. `text_result` may hold a partial or stale value after the failure, but it isn't returned in that case.

For hand indices, the page should call the same `hand_index` the header macros mirror rather than reimplement the arithmetic. The function validates the time with `is_time_of_day` and each of the `hand_count` counts against the positions range before writing anything to `indices`. It returns 1 on bad input, so the output buffer stays untouched. Tests should pin down several things: boundary counts (min, max, one past each) and boundary times such as 23:59:59.999 against the next ms; that indices match the header macros for a few times; that each `hndpos_limit` index returns the expected constant, with -1 and 6 returning 0; and that the positions error message reads the same as before for the current values.